The queue and segment removal tools (qpurge, segpurge) remove their channels even while the console or workers run. A program still holding the old id never finds the new channel, so the session stops answering commands or vekhist stops histogramming. Wanted: while a program that uses the channel runs, each tool names it, removes nothing and exits with status 1. It should also refuse when the installation directory or a key file is missing, rather than acting on the key ftok gives for no installation.

Each program already holds an exclusive lock on its own key file: messhm for the console, vekshm for acquisition, scanshm for the scan worker. The header offers open_key_file and program_running, which only checks one fd. A removal tool needs more than a check. It must keep every relevant program from starting for as long as it works. So I want one shared helper in this header, taking the tool name, home and a span of program/key-file pairs. It opens every key file first, so a missing directory or key file ends the process with status 1 through open_key_file's line under the tool's name. Then it tries flock LOCK_EX|LOCK_NB on each file and keeps the locks until the process exits.

If any lock is held elsewhere, it prints " <tool>: <program> is running (pid <n>) - nothing removed" for each one. The pid comes from holder_of and is left out when that gives none. It then releases the locks it did take and returns false. The segment tool passes vek-usb and vekhist; the queue tool passes all three. Tests should pin down the exact lines and exit status, check that the objects under the failed ftok key stay, and check that a running session keeps its queue and keeps answering STAT.